The height-file reader can only open files from a path on disk. Callers that already hold a file's bytes in memory, such as a download or an embedded asset, have to write them out first. They should be able to hand the bytes over directly. There is also no way to see how many tiles the lazy getElevation/getSample path has actually decoded, which tests and memory tuning need.

Today the reader's only entry points are init(path), which checks the header and decodes every tile once to validate it, and the load variant that also fills a destination block. Both start from a path. For bytes already in memory, the obvious workaround is a temporary file, which is wasteful and awkward on platforms without a writable filesystem. I want an in-memory entry point, initFromBytes(data, size), that takes a copy of the bytes and then runs the same checks init does. It has to reject the same corrupt inputs: a bad header, tile lengths running past the end, and tiles that do not decode to exactly 4096 samples within their length. I also need cstddef for std::size_t. The implementation probably factors init so both paths share the validation over a byte buffer held in Impl.

Separately, getElevation and getSample decode tiles into a cache on demand, and nothing reports how many tiles are in it. tilesDecoded() is a const query that returns that count. Tests should pin down several things. initFromBytes and init should agree on the same file, and initFromBytes should refuse truncated or zero-size input. tilesDecoded should start at zero and rise once per distinct tile touched. A repeated sample in an already-cached tile should not raise it.